The per-item field holding each item's H, P, B rotation at snapshot time in the strova item record is called `base`. That clashes with the instance's own `base` member (as in `inst->base.items`) and makes the code harder to read. Give it a name that says what it holds, with no change in behaviour.

Each strova_item keeps a `base[3]` array of H, P, B in radians, read by strova_snapshot through frame_item_param with HOST_ITEM_PARAM_ROTATION. Both apply paths then add to it: strova_apply_drag_angle adds the drag angle, and strova_apply_panel_angles adds the per-axis amounts. Meanwhile strova_instance has a `base` member of its own, reached as `inst->base.items` and `inst->base.item_count`. Inside these loops, `rec->base` and `inst->base` sit next to each other and mean unrelated things.

I'm renaming the field to `rotation`, because that is exactly what frame_item_param fills it with. I'm not picking something like `start`, which would suggest a timing role the field doesn't have. Every use in the computation code has to follow. The header comment on strova_snapshot should then say "rotations" rather than "base rotations". Other uses elsewhere in the project probably exist and need a search. No test should see a difference: drag and panel application must still write the same key values.